The data-driven tests for the details editor spell out every table the long way. Each one has a run of addColumn calls with string names, rows streamed in with operator<<, sometimes a local lambda to hide that streaming, and then a matching run of QFETCH or QTEST lookups by name. The column types and names are written two or three times and can drift apart silently, and adding a column means editing several places. I want these tables to declare their columns once, add rows as plain calls, and fetch all the values in one typed step. This should match the other test files.

Today each _data slot in the details editor tests, LoadAndSave, ApplyRefuses, SaveCreatesOrKeeps and ChangeName, declares its columns with QTest::addColumn and a string name. It then adds rows with QTest::newRow and operator<<, and three of the four wrap that in a local lambda called row. The test slot reads values back with QFETCH by name, or compares with QTEST against a column name, as it does for "date_label" and "row". A mismatch in name or type shows up only at run time, if at all. The order of the fetches also follows no rule: ChangeName fetches confirm last even though it is the third column.

The shared helper header support/test_table.h, which the main view and editing save tests also include, gives Columns<...>() to declare the column types, Row(title, values...) to add a row, and Fetch<...>() to return the values of the current row. I'll use those here too. Once the files agree, the small lambdas go, and everything a table means is declared once, in column order. The per-column comments become one comment above each _data slot, naming the columns in order. That keeps the notes about empty values, like "empty: the file is missing" and "empty: refused silently", because the columns no longer carry names.

I'll take Fetch's result with a structured binding in every test slot, which means every column gets bound. LoadAndSave now fetches date_label and compares it with QCOMPARE instead of QTEST. SaveCreatesOrKeeps does the same for its row column. There is a name clash to handle: that slot already has a local const IndexRow& row, so I'll bind the expected string as shown_row. I'll keep LoadAndSave's binding non-const, as the fetch in that slot was before. The others can be const.

Some edge cases sit in the literals. Row takes values whose types have to end up matching the declared columns. String literals such as "shown", "" and the long messages go into QString columns, and the helper probably converts them. That needs a check, since QTest::newRow needs the exact stored type. In LoadAndSave's "no record file" row I drop the explicit QString("shown") for a bare literal, relying on that conversion. QByteArray() and PersonDetails() stay explicit.

Nothing the tests check should change. The rows, the expected values and the comparisons after the fetch stay the same. Only the way the table is built and read changes. The include for support/test_table.h has to go into this file. The same conversion is also being made in the main view and editing save tests, so the style is consistent across the suite.

To check the work, every row should still run under the same tag names and pass as before. A wrong type passed in a row should now fail where the row is added, and not later when a value is fetched by name. ChangeName is worth a close look, because its old fetch order differed from the column order. The binding has to follow the column order: selected, answer, confirm, message, names.